The test that checks wide values widening the fields of the code file is hard to read. It resizes the dot list, clears the Coded flag in a loop, and then sets two dots field by field across many lines. The test suite is being tidied up, so this setup should be short and easy to scan. The bytes it checks must stay exactly the same.

Right now WideValuesWidenTheirFields calls resize(1001) on FDotInfo, sets Coded to false on every entry, and then fills in entries 2 and 1000 one field per line. Entry 2 is also reset to TDotInfo{} first. Entry 1000 is not reset, so its other fields keep whatever the element already held. I can make this shorter by using assign(1001, TDotInfo{}). That gives every element a fresh default, so the loop and the reset of entry 2 are no longer needed. One thing still needs a look: dropping the loop is only right if the default TDotInfo does not have Coded set. If the default had Coded true, dropping the loop would change the output.

For the two wide dots I'll write a small local lambda that sets x, y, Nx, Ny and Area and marks the dot as coded. I'd rather not add a shared helper, because this is the only place that needs it. I keep the values exactly as they are: x 5.0, y 1234.5678, Nx -10, Ny -100, Area 1000 for index 2, and x 12345.25, y -0.5, Nx 7, Ny 0, Area 12 for index 1000. FDotSum also stays 1001. That way the expected bytes of wide.cod don't change, and the test still checks that negative, large and fractional values widen their columns.